When a new participant is saved on the participants page and the save is refused, the user should get exactly one error and stay where they were. This covers a team and DNI already registered in the competition, and a missing team. The record should remain in insert mode, Save should stay enabled, and the name and DNI just typed should be kept. Nothing should reach the database. Otherwise the user has to retype everything just to correct one field.

The participants page saves through BPartGuardar into TAparticipa. Two refusals matter here. One is a duplicate, where the DNI is already in that team of the competition. The other is a required field left empty, here «Equipo». I am not sure what the save path does after either refusal. It might cancel the insert, reload the row or clear the edits, and any of those would throw away what the user typed. I still need to check the save handler, and probably the dataset's post-failure path, to confirm that a rejected post leaves the state at Insert and leaves the editors alone. I also want to make sure only one error dialog is raised, not a second one from some follow-on step.

The test should pin the user-visible outcome for both refusals in one loop, with a SCOPED_TRACE per case. For each case it should check:
- exactly one error, starting with the expected sentence;
- TAparticipa.state() still Insert;
- BPartGuardar still enabled;
- DBENombre and DBEDNI still holding the typed text.

Each case cancels before the next one starts. At the end, the database check confirms that competition B2 still has its two participants and that no row named "Otro nombre" was written. Checking the start of the message, not the whole text, lets the dialog add detail after the sentence without breaking the test.